In the auction options panel, the "Payment methods" group lays out the PayPal account label and field as one more form row, level with the checkboxes. Nothing shows that the account belongs to PayPal, and the checkboxes stretch oddly across the form. The account field should sit visibly under PayPal, indented beneath it, and the checkboxes should keep their natural width at the left.

Right now `TAuctionOptionsBox` builds the payments group with a `QFormLayout` set to `ExpandingFieldsGrow`. Each checkbox is added as a spanning row, and `lblAccount_`/`edtAccount_` are added as an ordinary label/field pair. So the account label lines up in the form's label column, level with the checkboxes and not under PayPal, and nothing ties it to the PayPal option. A form layout suits label/field pairs, but this group is mostly a list of checkboxes with one dependent field, so it fights the wanted look. I could try tweaking the form's alignment, but a form has no natural way to indent a single row.

I'll swap in a `QVBoxLayout` and add each checkbox aligned left, so it keeps its size hint instead of stretching. The account goes into a `QHBoxLayout` made of a fixed leading spacing, the label, and the edit with stretch 1 so it takes the remaining width. I insert it right after `chkPayPal_` by looping over the checkboxes in their existing order. That keeps the ordering obvious and the indent next to its owner. The spacing is a fixed number of pixels, which is probably close enough to a checkbox indicator's width on common styles but isn't style-aware. Whether `lblAccount_` still has its buddy set and whether the field's enabled state follows the PayPal box needs a separate look. A test should check that the order stays as before and that the account row comes right after PayPal.